The test sources do not match the project's automatic formatter style. Data-table rows with chained stream insertions and over-long QCOMPARE calls go past the column limit or break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `_data` table for the rights check builds each row on a single line, for example `QTest::newRow("administrator") << "1" << "" << true;`. One QCOMPARE, which checks the stored UF through a join query against EMPRESAS and UNIDADEFEDERACAO, wraps its second argument by hand. The formatter, probably clang-format driven by the project's config, lays these out differently. When a stream chain has string literals next to each other, it breaks between each pair of adjacent literals and aligns the next `<<` under the first operand. When a call's first argument is too long, it breaks right after `QCOMPARE(` and indents both arguments. I am applying exactly that layout rather than picking my own wrapping, so that a later formatter run changes nothing.

Only whitespace and line breaks move. The column names, the row values ("1"/"2", "S"/"N"/"", true/false), the SQL text and the expected "BA" and "BA- BAHIA" all stay the same. The sibling test files need the same pass: their long SQL literals get split into adjacent string pieces and their rows of adjacent string literals go one value per line. Nothing new needs a test. The existing tests should still pass unchanged, and a format check should report no differences.